Text fields and drop-downs in placed controls cut their text when this platform's fonts are wider than the ones the layouts were designed with. The values people type or choose should shrink to fit the control, and text that still doesn't fit should show whole as a tooltip, as labels and buttons already do.

Today TextField's constructor only recolours its palette and forwards textChanged to onTextChange. It never asks ControlBuilder to fit its text, so a value wider than the designed bounds scrolls or gets clipped. ControlBuilder::fitText already shrinks labels, buttons and group boxes one pixel at a time, and it is cheap when the text fits. I'll extend it to fields and combo boxes. Those get a floor of 8 pixels instead of 6 so values stay readable. The widgets call it on every text change and on resize. A value that still doesn't fit below that floor appears whole in a tooltip through showWholeText, placed ahead of the control's own tooltip.

In TextField I'll call fitText from the existing textChanged handler, before onTextChange, and again after QLineEdit::resizeEvent. I'll override event() to catch QEvent::ToolTip, and fall back to QLineEdit::event when the text is whole. PopupMenu needs the same pair of overrides, and it also has to refit on model row changes and on currentTextChanged. The line edit inside an editable combo box is fitted with its box, not on its own. A test should check that no field or drop-down text is cut on the real pages, measuring room the same way QLineEdit does.